Generated classes do not yet handle open content from a schema: an element declared with xs:anyAttribute, an xs:any element wildcard, or an untyped (xs:anyType) child element. Documents that use these should read into the object model and write back identically. Attributes and elements outside the allowed namespaces should be rejected with a clear message and path. Extra root attributes set on the serialization context should also come out in a predictable place. Without this, schemas with extension points can't be bound at all, and that is common in real interchange formats.

The tests for generated classes build a small Shape (group type, name, namespace, element infos, attribute infos, and an optional init hook) and run it through the Read, Write and Failure helpers. They already cover typed attributes, defaults, and foreign attributes, which fail with "Unexpected Attribute found." plus the path. There is no coverage of wildcards or untyped children. On the runtime side I am adding CUntpdElementInfo, which reads and writes an element whose content has no schema type. It decides where it may start by local name, unless its element name is the sentinel "AnyElement", in which case any element may start. That sentinel is what generated code emits for xs:any. The namespace constraint is held separately and checked through the namespace wildcard support.

For attributes, the model is a CAttributeInfoAny with a constraint such as "##other" and the target namespace. Matched attributes go into a CAttributeCol that the owning object stores in the property. I want the test to show that x:a in urn:x lands in that collection with a count of one, and that writing reproduces the exact input, including the xsi and x declarations. "##other" is the subtle part. It excludes both the target namespace and the absent namespace, so t:c and an unprefixed c must each be refused as unexpected attributes, with the path naming the attribute as written.

The collection is created by the generated constructor, not by the reader. So I also need to cover a shape whose property has no collection. Silently dropping the attribute, or creating a collection on the fly, would hide a broken generator. I would rather surface "The collection should be a CAttributeCol, it was not!" wrapped in the usual "Failed to process the element." message with path /open. That shape is the same as the other one, minus the init hook.

Additional root attributes on the context are a related writer concern, and I want their position pinned down. They come before the object's own attributes, so x:extra="4" precedes id="1" and the wildcard's x:a="2". I check this with a substring search rather than the full text, because namespace declarations for the extra attribute may be placed around it. Registering the x alias on the context first keeps the prefix stable.

For elements, the shape is a sequence. It has a mandatory wildcard "AnyElement" constrained to "##other", followed by an optional untyped note in urn:t with "##any". Reading gives CElement objects from the untyped header. The wildcard child should report local name a, namespace urn:x and text t. The note should carry its text. The wildcard child's attribute k must survive too, so I check a read, write, read, write cycle that comes out stable instead of comparing against the literal input. That avoids depending on where the writer puts xmlns declarations inside untyped content.

Two failures need exact messages. A child a in the target namespace cannot satisfy "##other", so the error names the namespace constraint: "Failed to find the required element from namespace [##other]." An empty w has nothing to match at all, so the error names the required child: "Failed to find the required child element [AnyElement]." Both report the path /w. The distinction matters: it separates "something was there but in the wrong namespace" from "nothing was there". The test file needs the untyped header so it can cast to CElement and CAttributeCol.